In `Socket`, `Send` and `Read` each carry their own copy of the rule for what a failed system call does to the connection. Any error other than EAGAIN clears the connected flag. Both copies must stay in step, and a fix to one can easily miss the other. The rule should live in one place while behaviour stays exactly the same.

Right now `Send` and `Read` both retry on EINTR. When the final result is negative, each saves errno, clears `kConnected` from `fState` unless the error is EAGAIN, and returns the error. The two blocks are identical. I want one private member that takes the error, applies the EAGAIN exception, and returns the error unchanged, so each call site becomes a single return. It has to be a member, not a free helper, because it writes `fState`. A private declaration in the class header keeps it off the public interface.

errno has to be passed in and captured right after the failed call, as it is now, because later code could overwrite it. Callers should see no difference in the return value or the connection state. The success path and the `n == 0` branch in `Read` stay as they are.

A test should pin down three cases. EAGAIN from either call leaves the socket connected. Another error, such as a reset, clears the flag and comes back unchanged. An interrupted call is still retried.